The undo sheet currently trusts every manifest it lists. A manifest that was planted in the folder, or imported from someone else, looks exactly like one of this account's own runs. Its sources are also shortened, and undoing it needs no extra step. A runID claiming a far-off date can also push it to the top of the list. Undo runs should not be misrepresented. Runs this account can't vouch for need to stand out, show their folders in full, and require explicit confirmation before undoing. Ordering should come from the file names, with future-dated names flagged.

Right now the sheet builds each row from runLabel and the manifest's own fields. Nothing distinguishes a run we wrote from a file that merely lands in the destination folder or arrives by import. The header says the sheet writes nothing. So I'll keep provenance checking out of it: the loader is told the destination (readImports now takes m_destination, so I store it in the constructor). Loading marks origin.foreign and may return a foreignRefusal reason. I keep those reasons in a QHash keyed by the manifest's file, because a confirmed undo may still have to be refused, and the sheet needs to say why. I thought about reordering by runID, but the runID sits inside the file and is attacker-controlled, so ordering goes by the stamp in the file name. A name dated after now gets "⚠ " and sorts last.

For the confirmation I'm adding a static confirmForeignUndo that shows a window-modal QMessageBox. It calls back with the manifest marked confirmed only when the confirming button is pressed, and Cancel stays the default. I'm making it static so a test can drive it without a full sheet. foreignFoldersText lists the destination and then each source, one per line, splitting a multi-root sourceRoot. Tests should check that name stamps win over the runID, that older local-time names still sort, that the ⚠ title appears, that the FOREIGN badge and accessible "foreign" appear, that every folder is named, and that Cancel is the default.